The frame window class does too much itself. Alongside its real job of laying out menus, bars and views, it reads and writes the registry key for its position and bar visibility. It also keeps the recent-files list, saves that list, and rebuilds the recent-files items in the File menu. None of this can be exercised or reused without a live frame window, and the class is hard to follow. Split the settings storage and the recent-files list out of the frame. The frame's public calls and the stored registry layout must behave exactly as they do now.

Today CFrame holds m_strKeyName, m_nMaxMRU and m_vMRUEntries, and an anonymous namespace of helpers for them. SoftwareKeyPath builds the key path, while ReadDWORD and WriteDWORD throw CUserException on failure. ReadFrameSettings, MRUValueName and PositionOf round out the set. LoadRegistrySettings opens "Software\<key>\Frame Settings" and fills m_InitValues. On a read failure it logs, deletes the subkey and falls back to defaults. WriteFrameSettings stores the normal placement, clamped to a top and left of at least 0, a width of at least 100 and a height of at least 50, together with ShowCmd and the two bar flags. The MRU code reads and writes "File n" values under "Recent Files". It deduplicates entries case-insensitively, truncates the list to the limit and edits the first popup menu around the IDW_FILE_MRU_FILE1 placeholder.

The root of the trouble is that storage format, list policy and window state are all mixed together in one class. I am moving the registry work into a settings object built from the key name and the list work into a recent-files object built from the limit. The frame keeps only what needs a window: gathering the current placement and bar visibility into a FrameState through CurrentState, and picking the file menu to pass on. I could have kept the helpers as private CFrame methods, and FrameSettingsPath, DeleteFrameSettings and WriteFrameSettings already lean that way. That still leaves the logic tied to a window, though, and it does nothing for code that wants the list on its own. Building both objects as values and reassigning them in LoadRegistrySettings and LoadRegistryMRUSettings also gives a clean reset each time, much like the old m_vMRUEntries.clear().

Several edge cases have to survive the move. A missing key must still make LoadRegistrySettings return FALSE. A corrupt key must still be deleted, with m_InitValues left at defaults. ShowCmd must still come back only as SW_MAXIMIZE or SW_SHOW. The limit has to stay clamped to MAX_MRU. With no key name, loading the MRU list still returns FALSE, while saving with no key name or a zero limit still returns TRUE. A shorter list must still delete the leftover "File n" values. One subtle point: if GetWindowPlacement fails, CurrentState leaves a zero-initialised placement whose length field is 0. The old code skipped the position values in that case, so the writer must recognise that state and not store zeros, which would be clamped to a 100 by 50 window. The menu code must still gray the placeholder when the list is empty, and UpdateMRUMenu keeps its "Failed to set MRU menu item" message.

AddMRUEntry drops its assert on path. I need to confirm that the new Add checks for a null path itself, because otherwise CompareNoCase would receive a null pointer. AddMRUEntry, LoadRegistryMRUSettings and HandleCreate also now ask the list object for its limit instead of reading m_nMaxMRU.

Other code is affected too. IDW_FILE_MRU_FILE1 and MAX_MRU leave this header and probably move with the list class. Applications that use the id in their resources need to keep compiling, so the new header has to be included wherever they are used, and that still needs a look across the project. InitValues becomes an alias for FrameInitValues so that callers of GetInitValues are unaffected. GetMRUEntries keeps returning a const vector reference, now forwarded to the list. The includes for cexception.h and regkey.h can leave this file.

Tests should cover a few things. A full write-then-read round trip of the frame settings, including the clamping and the maximised-versus-other ShowCmd rule. A deliberately broken value that causes the subkey to be deleted. MRU behaviour: a case-insensitive duplicate moving to the front, truncation at the limit, a limit above MAX_MRU being clamped, and stale values being deleted after the list shrinks. Finally, the menu's first entry becoming the placeholder item, with the following entries inserted after it.